When the update check runs from the main window and playback is on, it pauses the players and clears the play flag on its own, bypassing the window. The window's play state is left out of step, and the check needs an engine handed in through its setup. The SD card dialog likewise receives the media engine and stops the players itself. I want the window to own pausing and clearing the channel, and the card dialog to run whatever stop step the player hands it. Tests should cover both through the window and the player services.

Today UpdateProcess checks g_IsPlaying and then sets it FALSE. If setup.engine is set, it calls PausePlayer(1) and PausePlayer(2), and then it writes g_ChannelCode = -1 directly. That means the check includes MediaEngine.h and depends on an engine pointer that the dialog fills in from m_Vlc. The check never updates the window's play state through SetPlayState, so the window and the global can drift apart. My plan is to add PausePlayback and ClearChannelCode to UpdateProcessView. CKestrovaCarvaultPCPlayerDlg implements PausePlayback with SetPlayState(*this, false) plus the two pauses. After that, the setup no longer carries the engine and the dialog passes an empty UpdateProcessSetup. The BoxView test double needs the same two overrides, with its own optional engine pointer.

For the SD card, RunSdCardCommand takes a stop callable instead of the engine. StopPlayersForCard pauses only when playing, always stops, and leaves Play undrawn because the window repaints it after the dialog. In the window tests I pin two things. Through the view interface, pausing clears g_IsPlaying, calls PausePlayer(1) then PausePlayer(2), and leaves Play drawn, and clearing sets the channel to -1. StopPlayersForCard gives "Pause","Stop" when playing and only "Stop" when not, and g_IsPlaying ends FALSE in both cases.